A label drawn in the 3D view takes its text whole, however long, so a note or measure whose text runs to huge lengths costs glyphs and screen space without bound. A long label should be cut to a bounded number of characters and end in an ellipsis, without breaking a UTF-8 character.

Today addLabel passes the text straight to osgText::Text::setText with UTF-8 encoding. Nothing limits its length, and texts come from documents that the rest of the model now reads within bounds. I shorten the text once, before setText, in a small function outside the anonymous namespace so a test can call it. Cutting by bytes would be simpler, but it could split a multibyte sequence and leave an invalid tail. So I count UTF-8 code points, treating every byte that is not a continuation byte (top bits other than 10) as the start of a character. When I reach the start of the character numbered MaxLabelCharacters, I keep the bytes before it and append U+2026 as its three UTF-8 bytes.

A text of exactly MaxLabelCharacters characters stays unchanged. One more character gives that many characters plus the ellipsis. Combining marks count as separate characters, which I accept. Tests should pin down the exact limit, multibyte characters near the cut, and the empty string.